The test fixture that builds every application window together has no place for the new measurement-information window. The main window now takes that window as a constructor argument, opens it from a menu item and closes it along with the others, so the fixture no longer matches the application. Tests need to reach this window by name, the same way they reach the other windows, and the fixture must build the main window the way the application does.

The AllWindows fixture builds the main, settings, statistics, about, help, assessment and journal windows, and it constructs TFMain from an aggregate of them, passing nullptr for the exporter. byName maps short strings to those windows so a test can ask for one. In the application, main() now creates a TFInfo and passes its address as the last entry when it constructs TFMain. TFMain opens it through NInfoClick and closes it in closeEvent. So the fixture's aggregate is one entry short.

I plan to include "identity/forminfo.h", add a default-constructed TFInfo member, and pass &info as the last entry when building main. I will also add an "info" entry to byName and to its comment. Member order matters here: info has to be declared before main so it is built first and its address is valid when main is constructed. That matches how journal and the others already come before main. TFInfo takes only an optional parent, so it needs nothing from link or owner. A test should check that byName("info") returns the window, and that closing main closes info along with the other windows.